Some entries in the home page's center menu do nothing when pressed. Their sub-menu column opens only when the mouse pointer rests on them. Keyboard and screen-reader users cannot rest a pointer, so they never reach those sub-menus. A keyboard or accessibility press on such an entry should open its column and move focus into it.

HomeCenterMenu opens a column through HomeMenuHover. When the pointer rests on an entry, the hover callback runs _updateSubMenu, which builds the column in _buildMenuTop. For entries whose key has no press action of its own, a press does nothing. So anything that cannot hover never reaches their children. The other home menu has the same gap with its works item. I want to treat both the same way, so I'm declaring a HomeSubMenuKeys member in each header with a callback that runs _changeActive(-1) to collapse.

I won't add a press action to every entry, because that would change what a mouse click does on entries that already act. Instead, only entries that don't act on press and that have visible children get a keyboard and accessibility press. That press runs a new _openSubMenuFromKeys(index). It sets the active index, rebuilds the sub-menu and enters the column. During that rebuild, before the column is entered, _buildMenuTop chains the entry to its column so focus can go in and come back. A test should check that an accessibility press opens the right column with focus inside it, and that an escape collapses the menu.